The digest trace gives too little to debug a failed call. C_DigestInit logs only the raw mechanism number, and C_DigestUpdate logs nothing about its input. The log should name the mechanism, as in CKM_SHA_1, and give the size of each update part, so traces can be read without looking up constants.

Today the trace test expects a single unbroken run of output. It goes from "Running C_DigestInit" and "mechanism is 544" straight to an empty C_DigestUpdate entry, then C_DigestFinale, then C_Digest. Init prints only the number, and update prints no detail about the data it receives. I want init to add a tab-indented line naming the mechanism, "\tmechanism CKM_SHA_1", after the existing number line, which stays. I want update to log "\tpart of N bytes", which is 3 for the message this test hashes. The indented style matches other detail lines in the log, such as the RSA_verify return line.

In the test I split the expectation in two. The first search pins down the init block, with both mechanism lines, and the update block, with its byte count. A second, separate search pins down the Finale-then-Digest pair, which still shows no detail lines between them. Splitting means the test no longer depends on the exact text between the update detail and the finale. It still checks that each call is named. I also still need to check the other digest paths for the same treatment.